When a program sends keys instead of a person, it can let a key go and press it again within the same millisecond. Our held-key handling takes any press that has the timestamp of its key's release for an X auto-repeat. So after such a press in a new dialog, or a second Return on a button, nothing happens, and the keystroke is treated as a key held across the change of window. A press whose key was let go at that same instant should count as a new press when other keys came between. A real repeat, which arrives as a release and a press side by side, should still count as a repeat.

Today `judge` records each key event in `seen_` and looks the key up in `held_`. For a press, it decides whether this is a repeat in two ways: either Qt flags it as auto-repeat, or it is `pairedWithRelease`. That second case means the key is in `held_`, is not down, has a nonzero timestamp, and the timestamp equals the key's `letGoAt`. Such a press skips the new-press path. So it never presses anything in a window that appeared after the key went down, and it is taken as the same hold continuing.

The trouble is that timestamp equality alone is too weak. The X server sends a held key's repeat as a release and a press right next to each other, with nothing between them. A program typing "x", then "y", then "x" again in one millisecond produces the same timestamps but has another key between. I could try to tighten it with timing, but timestamps are in milliseconds and equal here by definition, so time gives me nothing more to go on. The adjacency the X server guarantees is the real signal.

So I will keep a small record of the key event judged last: whether it was a release, and which key. `judge` saves the previous record before overwriting it. `pairedWithRelease` then also requires that the previous event was a release of this same key. The record should leave modifiers and lock keys aside, so that a Shift noticed between a repeat's release and press does not turn a real repeat into a new press. I still need to check whether those keys even reach `judge`, or whether I have to skip them explicitly. The existing conditions stay as they are: a zero timestamp never pairs, and Qt's own auto-repeat flag still counts as a repeat.

The test should pin down both sides. In the main window, with focus on the hapus button, Return press and release asks once. Then A, then another Return, all sent with one timestamp, must ask a second time, because A came between. Then a loop with two dialogs. Click X in the first dialog, optionally followed by Y at the same instant, close it, open the second, and send X press and release at that instant. Side by side, the second dialog gets nothing. With Y between, the X types there, and the first dialog holds "xy".